There is no way to find out what each part of the scene frame costs to draw. The scene is built from a backdrop, particles, quad layers, the board frame, the dune, caps, sprites, texts and forms, and all of them are always drawn. I want to be able to leave chosen layers out of a frame, as if each one were missing, and to get a readable name for each layer. With that I can measure and compare per-layer cost when profiling frame time.

Right now RenderScene draws every layer whose object is present and shown. The only gates are checks like Has(...), Shown, IsEnabled or IsEmpty, so nothing can switch a layer off for a measurement. I'll give the renderer one bitmask, skippedLayers_, which defaults to 0 so normal frames don't change. It's set through SetSkippedLayers, and an enum assigns one bit to each layer. The particle, quad and sprite layers each get a run of bits sized by kParticleLayers, kQuadLayers and kSpriteLayers, so a single slot can be skipped alone. I chose a mask over one bool per layer because it's a single value and a profiling harness can loop over it easily. SceneLayerName maps an index to a short label and returns an empty string when the index is out of range.

Each existing guard just gains an on(bit) test. A skipped layer then behaves exactly like a missing one, and its state changes, such as zWriteOff, still run. The forms and texts each get one bit, and the text bit covers every text tag. The name table has to stay the same length as kSceneLayerCount. Tests should check the name for every index, the empty string past the end, and that a zero mask renders the same as before.